The main window cannot be driven well from the keyboard. The File, Filters, Log and Help menu titles have no access letter, so Alt and a letter cannot open them. Only Esc-style shortcuts bound on the window itself are counted as reachable. There are no keys for printing, searching, help, new, open, or copying the rows of either list. There is also no way to copy the shopping list as text. The Log button's menu opens at the pointer even when the button is pressed from the keyboard. Every command should be reachable by keyboard, and the tests should prove that.

Today the menu table in the main window test lists "File", "Filters", "Log" and "Help" without an ampersand, while "&Import/export" and "&Custom lists" already have one. So four of the six menu titles have no mnemonic. The reachability test only counts shortcut actions that sit in the window's own actions(). An action attached to a child widget, such as a list or the search box, never counts there even when it has a key. The Log button's menu handler chooses its position with underMouse(). When the pointer happens to rest on the button and the user presses Space, the menu jumps to the pointer and not under the button.

I want every menu title to carry a unique access letter. "File" becomes "&File". "Filters" becomes "Fil&ters", because F is taken and the letter must not clash with any button's mnemonic. Log and Help become "&Log" and "&Help". The File menu gains a "Copy Shopping List" item, wired to the text export's copyShoppingList and enabled only when there are items, the same as printing. The main window gets a setUpKeys step. It gives Esc and the platform Quit key to exitcmd, and sets the standard Print, HelpContents, New and Open keys, each falling back to the usual Ctrl or F-key. The product panel sets Find on searchAction and Copy on copyProductsAction. Copy is scoped to the list, and the shopping side presumably does the same, so one Ctrl+C reaches copyProductsAction from List1 and copyItemsAction from List2.

For the Log menu I'd rather record how the button was pressed than ask where the mouse is. The position is a property of the activation, not of the pointer. A small shared helper can track presses on logcmd and compute the menu position from that. The hover case is the edge that breaks today's check, so the test moves the pointer onto the button before pressing Space. I also make the main window take activation back when the print, log or catalogue windows close, unless a modal is up. Otherwise keys could go nowhere after a secondary window closes.

The existing reachability test has to look for shortcut actions on every descendant widget plus the window itself, not only on the window. Once the list-scoped copy actions carry shortcuts, they still count as reachable that way.

A new test should cover three things. First, every menu title has a non-empty mnemonic, and no mnemonic is shared with another title or with a button. Sending Alt and the letter must make each menu visible. Second, each command key, pressed with the focus in List1, List2 or searchtxt, should reach the intended command. To check that without running commands that open dialogs or quit, I'll install an event filter on every QAction that swallows QEvent::Shortcut and records the watched action's objectName. An ambiguous shortcut must not record anything, so clashes show up as an empty result. The table covers Esc and Ctrl+Q to exit, Ctrl+P, Ctrl+F, F1, Ctrl+N from the search box, Ctrl+O, F10, F12, and Ctrl+C in both lists going to different actions. Third, the Log menu: a mouse click shows it. Then, with the pointer resting on the button, Space shows it exactly at mapToGlobal of the button's bottom-left corner.

The new test writes a grocery.dat and a grocery.lst with one item each, so the list has content. The print and copy-list commands, which only enable when there are items, can then actually fire.